When a TLS handshake fails because the server's certificate is not trusted, the SMTP client reports a generic socket error with the certificate problems appended in brackets. Users should get a clear German message saying the TLS connection was refused, followed by the specific SSL errors.

Right now OnSocketError picks a base text: "Verbindung vom Server getrennt" for RemoteHostClosedError, otherwise the socket's errorString(). It then appends any collected fSslErrors in parentheses, whatever the error kind. So an untrusted certificate produces Qt's English handshake text with the details tacked on at the end. A disconnect that happens to have leftover SSL errors also gets them appended. I want one message per case instead. A remote close stays the fixed disconnect text. A handshake failure with collected SSL errors becomes "TLS-Verbindung abgelehnt: " followed by the errors joined with "; ". Everything else falls back to errorString() alone. If the handshake fails with an empty fSslErrors, the generic errorString() is the only information there is, so that case uses it.

The UntrustedCertificateFails test should check that the first protocol line starts with "Fehler: TLS-Verbindung abgelehnt: ". It should also keep checking that the server received no commands.